While a live source is open, changing a setting such as the parsing format (NavCom binary versus NMEA ASCII) or the truth (first fix, average position) has no effect until more bytes arrive. If the device falls silent, the display keeps showing the results under the old settings, which can be nothing at all. The analysis should follow the menus straight away, without new bytes. Once the session stops, it should match what loading the same log offline gives.

Today liveTick calls refreshLive only when status.bytes exceeds liveAnalysedBytes_, so nothing happens without new bytes. Inside refreshLive, the reader is created once: startLiveReader runs only while liveReader_ is null, so the format and DecodeOptions chosen at first stay fixed for the session. The truth settings are read per update, but no update runs without new bytes. As a result, switching from NavCom binary to NMEA ASCII on a quiet port leaves an empty analysis, and switching the truth mode does nothing either.

I'll let liveTick call refreshLive whenever nothing is loading. refreshLive then decides itself whether there is work to do. It skips only when the reader still matches, no new bytes have come and the truth settings are unchanged; an ended source always updates. That needs GrowingLogReader::reads, comparing the format by identity and the options as first asked. Those must be the asked options, not options_, because options_ gains the Enu tangent point once it is found. So DecodeOptions and GeodeticPosition need operator==, and the truth mode, manual position, reference pointer and trackSeries are kept in a comparable struct.

When the reader changes, the archive has to be read again from its start. Decoding into the shown Analysis would mix records, so a fresh log goes into liveUnshown_, and liveLogSlot prefers it until it has been shown. The old display stays up in the meantime.

The test feeds an NMEA log as NavCom binary and expects nothing. It then switches to NMEA ASCII and expects records, then switches the truth and expects the mode to follow. After stopping, the number of records and the summary should equal those from an offline load.